On a Rock Ridge disc, the root of an opened ISO 9660 image lists in a different order from the one the same disc shows when mounted on Linux. We sort every directory by its shown names, but the disc's root records follow the ISO 9660 names the authoring tool made up, and a mount lists them in record order. The root listing is what identifies a disc, so it must match the mounted disc's order. Deeper directories, Joliet-only discs and plain ISO 9660 discs should keep their current order.

Right now `readIso` builds the tree from libarchive's entries, settles links, and calls `sortChildrenByName` on every node. The existing comment says why: libarchive hands entries over in the order of their data on the disc, while a directory's own records are in name order. That holds when the names we show are the names the records are sorted by, which is the case for Joliet and for bare ISO 9660. On a Rock Ridge disc, though, we show the NM names, and the records are sorted by the 8.3-style ISO names the authoring tool generated. So our name order and the mounted order drift apart, and the root, whose listing is what identifies the disc, comes out wrong.

libarchive doesn't give us record order, and we can't rebuild it from the Rock Ridge names. The honest source is the root directory's own records. I'll read the primary volume descriptor at sector 16 with `pread`. I'll check that its type byte is 1 and that its logical block size equals `kSector`. Then I'll take the root record's extent and length from offset 156 and read that extent whole, capped at 4 MiB and bounded by `imageSize`. Both reads get added to `bytesRead`, so the accounting stays honest. Any failure just returns false and leaves the name order in place. A root we can't parse shouldn't fail the whole image.

Walking the records, a zero length byte means the rest of the sector is padding, so I'll jump to the next sector boundary. A record shorter than 34 bytes, or one running past the extent, aborts the walk. The system use area starts after the name, plus a pad byte when the name length is even. For every record except ".", I also add the skip count from the "." record's SP entry. I'll stop at ST. I'll collect NM entries only when flag bits 1 and 2 (CURRENT, PARENT) are clear, which drops "." and ".."; appending handles continued NM pieces. A file of several extents has several records with the same name, so a seen-set keeps only the first. The function reports success only if at least one NM name turned up, so a disc without Rock Ridge never gets reordered.

Then a new `orderRoot` on the builder stable-sorts the root's children by each name's rank in that list. Names not found rank after all found ones, and because the sort is stable they keep the name order `sortChildrenByName` just gave them. That fallback matters because I don't follow CE continuation areas. An NM that lives in one would probably be missed, and that entry simply drops to the tail rather than breaking anything. I'm limiting this to the root on purpose. It is the listing that identifies the disc, and it needs two bounded extra reads. Deeper directories stay in name order, which matches what the header documentation will now say alongside UDF's record order.

Besides this, the header comment describing naming rules needs a sentence on ordering. I also still need to look at whether hidden "."-prefixed names are filtered later on and not in the builder, though the ranking doesn't depend on that either way.

Tests should pin down a few cases:
- A Rock Ridge image whose ISO names sort differently from its Rock Ridge names lists its root in record order.
- Its subdirectories stay sorted by name.
- A multi-extent file appears once, in its place.
- A Joliet-only image and a plain ISO 9660 image keep today's order.
- An image whose root length is implausible still opens, with name order.